The lo-fi drive unit, slot 29 (LofiEngine), is listed in the unit registry but has no factory, so it cannot be created or used in a chain. It needs to become a working unit. Sample-rate reduction should give the usual folded images around the reduced rate. Bit crushing should offer three quantiser modes over a 1 to 16 bit depth range. Rate changes should glide to their target and arrive exactly, so that full rate passes audio unchanged. This matters because the slot is already offered next to the clip, overdrive and fold units, and each of those is checked against its documented behaviour. The lo-fi unit needs the same coverage.

At the moment the registry row for type 29 names "LofiEngine" but has a null factory and an empty default string, so asking for a DriveUnit of type 29 has nothing to build. The neighbouring drive units, ClipEngine, OdDistEngine and FoldEngine, have real factories and are covered in this test file through DriveUnit, harmonic checks and spectra. The lo-fi unit has neither. I'll wire it in with make<LofiEngine> and give it the default "f0=0". I still need to confirm what f0 controls and why 0 is the right default for this unit.

The unit has two parts: a sample-and-hold rate reducer and a quantiser. I test each part on its own through runStereo, and the whole unit through DriveUnit. The mapping from the rate control to Hz is a table, so I pin its ends and middle with a static rateOf: 0.5 gives 8140, 1 gives 44100, and a near-zero value gives 100. The hold interval is counted against 44100, not the host rate. A new sample is taken every 44100/rate host samples, so 24000 at a 48 kHz host should step every 1.8375 samples on average. I measure this by feeding a ramp and counting the places where the output changes value. I choose plain sample-and-hold over a band-limited resampler because the folded images are the point of the effect. The spectral test asserts this directly: with 1 kHz in at rate 8140, the strongest component above 1.5 kHz should sit near 7140 Hz. The image at 9140 Hz should be within 20 dB of the fundamental, and 4 kHz should be at least 20 dB below that image.

One thing to handle in the spectral test is that the hold counter is shared by both channels. If channels are processed one after the other per block, each channel's block starts in step only when the block holds a whole number of reduced samples. So I use blocks of 2205, which come to 407 reduced samples at 8140, and analyse a Hann-windowed tail of 32768 samples after an 8192-sample settle.

The glide runs for 50 ms. It must land exactly on fullRate, because full rate has to pass the signal bit for bit. After 0.1 s of audio I check getCurrentRate on both channels and then require the output to equal the input exactly. The displays should also report what the unit is doing. Display 51 should read 8140 at rate 0.5. Displays 52 and 50 read 65536 and 1 at the unit defaults, which is probably the quantiser level count and another default state, but I still need to confirm what they mean.

For the quantiser, depth 0 means one bit. Modes 0 and 1 then quantise to whole numbers and mode 2 to halves. At depth 1, mode 2 steps by 2^-16 and mode 1 by 2^-15. I check that every output sample is an exact multiple of the step, and that the output stays within three steps plus a small margin of the input. That margin covers the dead zone around zero in modes 0 and 1.

The mode parameter "b" can arrive outside 0..2, so it should clamp to the nearest mode. Mode 1 may keep producing output after the input stops, so its getTailSeconds is not finite, while the clamped values 7 and -4 should report finite tails. Testing the tail length is the simplest way to tell from outside which mode was chosen.